WAV, RF64 and AIFF files can carry junk after their audio chunk and still be accepted without complaint. This includes a second whole file appended to the first, a second data chunk, or bytes that are not a chunk at all, such as a wrong length in the header or glued-on data. These should be reported as faults that name the byte offset.

Separately, files from streaming writers like sox leave a placeholder size near 2^31 when the length was unknown. Those are currently treated as truncated, but they should be read as "length unknown."

checkContainer walks the chunks from the header on. When it meets the data chunk (dataId: "data" for RIFF/RF64, probably "SSND" for AIFF), it sets haveData. Only a non-AIFF size of 0xFFFFFFFF outside the RF64 ds64 route marks facts.lengthUnknown. Chunks after the audio are not judged for what they are. A "RIFF", "RF64" or "FORM" header there means another file was concatenated, and that should tell the user to render the files separately. A repeated data chunk means the decoder would read only part of the content.

I'll add a guard at the top of each loop iteration once haveData is true. It reports a concatenated file, a second data chunk, or a header whose four bytes don't look like a chunk name, with " at byte " plus the offset in each message. For the name test I accept alphanumerics, space, '_' and '-', since some writers use those. I could have made the test looser, for example printable ASCII only, but that would let garbage through more often. The comment says fewer than 8 trailing bytes, a pad, are left alone. I still need to confirm that the loop already stops before reading a header when fewer than 8 bytes remain. std::isalnum needs <cctype>, and since the bytes are uint8_t the call is well-defined.

For placeholders, sox writes about 0x7FFFFFFF less a header. I'll treat a declared size as unknown when it exceeds the room left and is either 0xFFFFFFFF or within 16 MB below 2^31, i.e. 0x7F000000 to 0x80000000 inclusive. Requiring declared > room keeps a genuine 2 GB chunk that fits from being flagged. This also covers AIFF, which the old rule excluded.

Tests should cover:
- a WAV followed by another WAV;
- two data chunks;
- random bytes after the data;
- a LIST chunk after the data, which must still pass;
- a sox-style 0x7FFFFFxx size on a short file, which must come out length-unknown rather than truncated.